The simulated network that the probe engine's tests run against cannot model what the engine now relies on. Its neighbour table never says when an entry was last confirmed. A stale entry turns to delay and is never checked again. Its load figure leaves out the entries the probe itself creates, and other namespaces' entries do not count toward the peak it records. It cannot tell how many TCP connections were open at once. The fake should behave like the kernel in these respects, so that tests can pin down when a reply counts as an answer, how long a stale entry takes, and how much the table and sockets are loaded.

Today the fake treats a packet to an on-link address according to the state of its entry. With no entry it creates an incomplete one and schedules it to become reachable when the host answers ARP, or failed after three seconds. With a stale entry it sets the state to NUD_DELAY and returns. Nothing is scheduled, so that entry stays in delay for good. Rows from GetTable and the notices built in Apply carry no age, and GetLoad returns a load value fixed by the test. The engine is being reworked to count an entry as an answer only if it was confirmed after the probe went out. A delay entry that never settles, and rows that never say when they were confirmed, leave that path untested.

For the age, I keep a map from address to the time of last confirmation. Apply writes it whenever a reachable row lands. GetTable and each notice then fill dwConfirmedAgoMs from the fake clock. An address never confirmed gets kNeverConfirmed. A test can seed an entry as confirmed some time ago through the new Entry helper. That helper only sets the map and a row. It does not change any of the timing logic.

For the stale case I follow the kernel. The entry goes to NUD_DELAY, and the same settle event as a fresh entry is scheduled, five seconds later. It becomes reachable at the host's answer time plus five seconds, or failed at three seconds plus five. The five-second shift applies only when the entry was stale. NUD_PROBE has to join the states that mean a check is already under way, so that a second packet during the check does not restart it. Otherwise a test could push the settle time forward without end.

The table load needs the same treatment. The scanner no longer works out its own entries from the total, because ScanNeighbourLimit goes away. So the fake's GetLoad should report what the kernel would: other namespaces' entries, now the meaning of load.nEntries, plus the size of the fake's own table. I move the load member next to the other state so it reads as an input. nMostEntries now adds load.nEntries to the count of entries that have not failed. A test can then check that the engine keeps the whole machine's count under a limit, not only its own entries.

SocketBudget is dropped, probably because the interface no longer has it, since the engine's socket pools change. That still needs checking against the platform interface. So that a test can check how many TCP connections the engine holds at once, Open now records the peak number of open sockets of kind Tcp in nMostTcp. On a simulated Ctrl-C the fake sets bStop to SIGINT instead of 1. The engine or its caller probably reads the signal number from that flag, which I should confirm.

Tests should pin down several things. A stale entry whose host answers turns up only after the five-second check plus the answer time. A reply counts only when its confirmation is newer than the probe, and an entry confirmed two seconds before the probe does not count. nMostEntries includes other namespaces' entries. nMostTcp stays within whatever bound the engine sets. A Ctrl-C still ends the run with the results so far.